Some trailing comments on the CommandLine struct members line up with each other and some do not, so the block reads ragged. Other files also break long lines in ways the formatter would redo. The aim is consistent formatting throughout, with no change in behaviour.

Among the CommandLine fields, discovery, receivers, centreHz and error each carry a trailing comment about answering mode or the usage error. Right now discovery and receivers align only with each other, centreHz's comment sits apart, and error's comment hugs its declaration. This looks like hand formatting that drifted from whatever the project's formatter produces. The other files show the same thing with continuation lines and string concatenations. I want the comments aligned into one column, the column that centreHz's longer declaration already sets. That is what the formatter's comment alignment produces, so the whole block can be reformatted instead of adjusting each line by hand.

This is whitespace only. The defaults stay as they are: discovery false, receivers 1, centreHz empty, error an empty string. The comment text stays word for word, and the parse signature does not change. No behaviour changes, so no new test is needed. The existing CommandLine parsing tests should still pass unchanged, and that is the check that nothing but layout moved.